The test sources no longer match what the project's code formatter produces. In the staff logon test, the table of username, password and expected-verdict cases is padded differently from the formatter's output. The tests should be brought in line so formatting stays consistent and later diffs show only real changes.

The case table in TheStaffRowDecidesAndOnlyAnAcceptedLogonSetsTheSession puts two entries on each row but the last and aligns the second column by hand. That padding is two spaces wider than the formatter now emits, so running the formatter would rewrite the table. Other test files have the same kind of drift, such as hand-aligned case tables and long string-literal calls that the formatter wraps differently. So I am probably reformatting the test tree as a whole, not just this one file. I will accept the formatter's column alignment as it is. I will not switch the table to one case per line, because that would be my own style choice and not what the tool gives.

Nothing in this test's meaning should change. Every entry keeps its username, password, verdict and position, including the quote-laden and leading-space usernames and the final single entry on its own row. No new test is needed. The existing logon test should pass with exactly the same cases, and running the formatter again over the file should produce no further changes.